Every Copy Section run decodes both maps again to pull out their scenario.chk, even when someone is just trying one section after another on the same two maps. That is slow for no reason. When a map has not changed since the last run, its already-extracted chunk should be reused. When it has changed, the chunk must be extracted afresh.

Today copySteps hashes the edited map as it copies it, but copies the map to splice with a plain copyFile. It then always extracts both chunk files into firstChunk and secondChunk. Earlier runs' files are set aside in work.previous(), so the chunks from the last run are probably still on disk. The record stores `copied` for the edited map only, so there is no version of the map to splice to compare against. I'll hash the splice copy with copyHashing, add `spliceCopied` to Record, bump the record magic to 7 and read and write the new field. I'll also add a readRecord overload that takes a path, so I can read the previous run's record. A chunk is taken over only when that record exists, the matching version equals the fresh stamp, and the kept file exists. Each map is decided on its own. A damaged record or an older-magic record just means both chunks are extracted again.

The test runs Copy Section twice on the same maps and checks that both chunk files keep their file identity, with the output still correct. It then changes the edited map and checks that the output follows the new content.